Running the program from a terminal is rough at the edges. There is no way to ask it for usage or its version. Asking for play-and-quit without a file waits for ever. On a machine with no display, a play-and-quit run fails when it could run offscreen, and a run that wants a window gives no clear message. A mistyped option such as "--Verbose" is quietly taken as the file name. Wanted: --help and --version that print to standard output and exit 0, clear usage errors on standard error with exit 2, and sensible behaviour when no display is available.

Today ParseCommandLineTokens applies loose token rules. Unknown flags are ignored, the last remaining token is the file, and without a file every flag is dropped. For "a.ser --Verbose" this makes "--Verbose" the file name. A typo in an option therefore becomes an attempt to open a file called "--Verbose". I want options to be exact. An unknown "--" option makes the whole line an error: empty file name and no flags set. The existing table case changes to expect that.

The program's own options need a layer ahead of the token rules. I'll add ParseProgramOptions, which returns a ProgramOptions holding an action (Run, ShowHelp, ShowVersion, UsageError), an error string and the tokens left for ParseCommandLineTokens. --help and --version can appear anywhere, and the first one given wins. "--help --version" shows help, and the reverse shows the version. The other tokens are still handed back, so "a.ser /p /q --help" gives ShowHelp with the three other tokens kept. Play-and-quit, meaning both /p and /q in any case, without a file is a UsageError, because it would wait for ever. The tokens still come back, so the error message can refer to them. /p or /q alone without a file keeps the old behaviour and opens the window. The error string should be empty exactly when the action is not UsageError, and the test checks that for every case.

The display decision has to happen before QApplication exists, since choosing offscreen means picking the platform plugin. That means reading raw argv myself. WithoutQtOptions strips the program name and Qt's own options with their values: -platform, -style and -display each take a value, and -reverse stands alone. The "--name=value" forms go too. ChoosesPlatform reports whether -platform or --platform=... is given. -display must not count as choosing a platform. A plain "-x" or a path such as "/tmp/-platform" must pass through untouched, so matching has to be on whole tokens and not on substrings.

ChooseDisplay takes playAndQuit, platformChosen and the $DISPLAY and $WAYLAND_DISPLAY values, either of which may be null or empty. With either display set, or with a platform chosen through the command line or QT_QPA_PLATFORM, it returns Normal. Otherwise a play-and-quit run gets Offscreen, and a run that wants a window gets NoDisplay, for which main prints NO_DISPLAY_TEXT. Empty strings have to count as unset, like null.

HelpText must begin with UsageLine followed by a newline, so the usage error and the help share the same first line. It should mention --help, --version, /p, /q and "-platform offscreen". VersionText is "Velorin 2.4\n". main still needs wiring to these: help and version go to standard output with exit 0, usage errors go to standard error with the usage line and exit 2, and the offscreen platform is set before Qt starts. The header already describes these contracts, so I keep the tests aligned with it.

The tests pin down the table cases: help and version ordering, play-and-quit without a file being an error in any case even with a stray token, the tokens returned in each case, Qt option stripping with the edge cases above, and every branch of ChooseDisplay, including an empty $DISPLAY. They also check that the help text's first line and option mentions are present and that the version string is exact.